Two table-driven tests in the protection-commands test file do not match the project's formatting style. In one, the trailing comments on the Case struct fields are aligned wider than the formatter puts them. In the other, one table entry is packed onto a long wrapped line. Please make the file formatter-clean so the format check passes and later diffs stay small.

This is only a formatting fix and the tests do not change behaviour. In TheOfferProtectsASignedDocumentOnce, the comments after the Case members (answer, typed, asked, dialogs, password) are aligned a couple of columns further right than the formatter's alignment for the longest declaration, std::optional<QString> typed. Pulling them back in to the formatter's column settles it. In ProtectEndsQuietlyWhereItCannotGoOn, the "already protected" entry puts its name, the lambda that sets IsDocumentProtected to 1, and {"VD6"} on one over-long line, with the trailing 0 wrapped onto the next. The fix is to break the entry so each field gets its own line, which matches how the formatter lays out a braced initializer that doesn't fit.

I won't touch the shorter neighbouring entries such as "blanks only" and "Cancel in the dialog". They already fit, and reflowing them would just be churn. No values, message keys or dialog counts change, so the existing cases still pin down the same behaviour. Running the formatter over the file afterwards should come back with no further changes.